Our INI file handling rewrites more of the user's file than it should. Every line comes back ending in CR LF, whatever the file used before. An unchanged value that was typed with spaces or quotes gets reformatted anyway. Text is always read and written as Windows-1250, so a config saved in UTF-8 by a Linux editor reads back garbled, and anything we write into it breaks it, including a UTF-8 byte order mark if the file had one. We want a file we touch to keep its line ends, its typing and its encoding, and to come back byte for byte when nothing changed.

Right now fromBytes splits on CR LF, LF or a lone CR and throws the terminator away. toBytes then appends "\r\n" after every line. So a LF-only file, or one that ends lines with a lone CR, comes back as CR LF. The current test even pins that down: "[A]\nk=v\n" becomes "[A]\r\nk=v\r\n". setValue always rebuilds a matched line as key=EncodeValue(value), so "  k = v " turns into "k=v" even when the value is the same. string and setString always go through the Windows-1250 code page. The cause is simple: the model holds no line ends and no encoding, so a file can't be written back the way it came in.

For line ends, I give each Line an end field that holds exactly what ended it: CR LF, LF, a lone CR, or nothing for a last line without one. I also record the first line end the file has as m_lineEnd, which defaults to CR LF for a new file. toBytes writes each line's own end, and uses the file default when the end is empty. That means new keys and sections end the way the file's first line does, and a final line without a terminator gets one. That is why "[A]\rk=v\rx=y" comes back as "[A]\rk=v\rx=y\r". I choose the first line's end over the most common one because it is cheap to find and easy to explain.

For typed lines, setValue first compares ParseValue of the existing raw line with the new value. If they are the same, the line is left alone. This keeps "  k = v " and the quotes in q="x" in place when the caller sets the same value again, and matching by a key of a different case must work as well. Setting a real change still writes the normal key=value form.

For encoding, a leading UTF-8 byte order mark is stripped and remembered, and it forces UTF-8. Without one, the file counts as UTF-8 only if it is not plain ASCII and the whole file decodes as valid UTF-8. Plain ASCII stays Windows-1250 so the Windows program's files keep that encoding once we add Polish text. A single stray Windows-1250 byte anywhere, even in a comment, makes the file invalid UTF-8, so the whole file falls back to Windows-1250. UTF-8 that appears only in a comment still makes the file UTF-8. I check the whole buffer rather than just the values because comments are the best evidence of what the editor saved in. string and setString then go through the chosen encoding, encoding() exposes it, and toBytes writes the byte order mark back out.

The header comment needs updating, because it currently says lines end with CR LF and values are Windows-1250. The include for Charsets in the test is there for Win1250ToUnicode, which gives the expected reading in the "almost UTF-8" case.

The tests should check mixed line ends with new keys and a new section, the lone-CR case, and an unchanged value keeping its typed form while a changed value gets rewritten. A table of cases should cover plain ASCII, Windows-1250, UTF-8 from a Linux editor, UTF-8 only in a comment, a byte order mark, and almost-UTF-8. Each case should assert the detected encoding, the value read, a byte-for-byte round trip of the untouched file, the exact bytes written for "Łódź", and that re-parsing the written file keeps both the encoding and the values.